Integer PCM that we decode ourselves, rather than through JUCE, is read by two separate routines. One handles 16- and 24-bit little-endian WAV; the other handles values whose width is not a whole number of bytes, each sitting in the top bits of a wider container. The second routine opens its own buffered stream, reads small batches and allocates a fresh byte buffer on every fill, so it does not reuse the buffer the reader keeps between reads. I want one reading path for all integer data we read ourselves, so both kinds get the same piecewise reading and buffer reuse. Every float it produces must stay exactly as it is today.

`fill` has three branches. When `check.bytesPerValue` is nonzero it calls `readContainedValues`. That function wraps the file stream in a `juce::BufferedInputStream`, reads 4096 values at a time into a vector it allocates locally, and assembles each word with a per-byte loop that honours `bigEndian`. It then divides the word by 2147483647.0. Otherwise, if `hasPlainValues` holds, `fill` calls `readPlainValues`. That function reads whole frames in pieces of 65536 into the reader's `rawPieces`, which is kept between reads, and uses unrolled 16- and 24-bit loops that multiply by a precomputed `kScale`. The two functions do the same job, open a stream, seek to `dataOffset`, read raw bytes and place each value at the top of a 32-bit word, yet only one of them uses the kept buffer and frame-sized pieces.

I will fold both into one reader, `readIntegerValues`, with one predicate, `readsIntegerValues`, deciding when we bypass JUCE. The predicate returns true first whenever `bytesPerValue` is nonzero, which keeps today's priority: contained values never fall through to the plain test or to JUCE. The plain conditions are otherwise unchanged, minus the now-redundant `bytesPerValue == 0` term. The reader takes its width from `bytesPerValue` when that is set, otherwise from `bitsPerSample / 8`, and derives the frame size from that width.

I won't push contained values through the multiply-by-`kScale` loops, even where the width happens to be 2 or 3 bytes. The argument that multiplying by 1 / (2^31 − 1) gives the same float as dividing rests on the value having at most 24 bits. A contained value can occupy up to four bytes, so that argument doesn't cover it. So a `plain` flag, true only when `bytesPerValue` is zero and the data is little-endian, guards the two fast loops. Everything else goes through the general byte loop, which keeps the division exactly as `readContainedValues` does it. Big-endian contained data is handled by that same loop, since it already picks byte order from `check.bigEndian`. I could have widened the fast loops instead, but that would change results for contained data, and matching today's output is the point.

Several edge cases need care. The buffer is resized with `std::max` against its current size, so alternating fills of different widths only ever grow it, and stale bytes beyond the current piece are never read. Contained values are counted with `check.channels`, as before. They never had to match the reader's `channelCount`, and the early return keeps that behaviour. `readerBits` is passed in even for contained files but is ignored for them. A short read still returns false, and `fill` still refuses with "the file's audio data cannot be read". Reading with `juce::FileInputStream` and no extra buffering is fine here, because each piece is one large read of up to 65536 frames.

Beyond this file, the comment on `rawPieces` in the reader's header should stop describing it as 16- and 24-bit WAV bytes only, since it now holds any integer data read without JUCE. The comments here merge into one that explains both the division and when multiplication gives the same result.

Tests should check that contained-width files give bit-identical floats to the old path, in both byte orders and for several channel counts. They should confirm that 16- and 24-bit little-endian WAV output is unchanged. One test should reuse a reader for a contained file after a plain one and the other way round, to exercise buffer reuse. Another should cover a file whose data ends early, to check the refusal.